The main window offers no way to open the administration centre for persons and groups. We need an ADMIN CENTER entry on the main toolbar, placed after STOPWATCH and before CONNECT and separated from both. When the centre closes, the persons table should show whatever changed.

The main window header declares creation helpers and QAction pointers for the toolbar entries: export, open reports and stopwatch. The constructor does not yet create an AdminCenter. What is missing is the centre itself, a toolbar action to reach it and a handler for that action. I'll add a createAdminCenterAction helper and call it after createTrainingUI, so pActionConnect already exists. The helper inserts the action and a separator before CONNECT, because appending would put the entry after the radio actions. The toolbar test's expected list then gains "ADMIN CENTER" and "|" between STOPWATCH and CONNECT.

The handler opens the centre through execCenter. It then refreshes pPlayersTable, if one exists, so edits made in the centre show up. I'm keeping the on_..._clicked name but declaring it as a plain private member, not a slot. As a slot, connectSlotsByName would look for a widget called activityAdminCenter and warn when it finds none. An explicit connect to triggered is enough, and the bool argument is ignored.